The JSON output of a case carries the utilisation but not the moment the section resists at the design axial force. Users who check a pile section want that figure, MRd in kN.cm, beside the utilisation. Where NSd is beyond what the section can carry, or the run failed, it should be null. The CSV output of a table stays as it is.

In this file, CaseJson writes the utilisation and then the bars, messages, error and fileError fields. The check record already holds an optional MRd, but CaseJson never writes it out. I am adding an "MRd" key right after utilisation. It takes the value of r.outcome.record.check.MRd, passed through WithoutNegativeZero so a resisting moment of zero does not print as -0. It is null when the run failed or when the optional is empty. Because MRd costs an extra search, CalcHost gains a resistance option. A batch turns it on only for JSON output, since the CSV rows never show MRd. That means the optional can also be empty simply because the option was off. JSON is the only path that reads it, so this does no harm.

CaseResult is also changing. It no longer stores a vector of messages. Instead it keeps a fileMessage and builds the list on demand. So ResultListing and CaseJson now call r.messages(), and the CSV Messages column uses r.AppendMessages with kMessageJoin in place of the hand-written loop. Tests should pin down MRd with a valid value, null on a failed run, null when NSd is out of range, no -0, and CSV message joining that comes out the same as before.